Each entry on the export lists gets its contractor (key and row) only in a separate later step. That step works out the map key again for every entry, repeating the logic that collecting contractors already applied. With codes taken from NIP numbers, and with rows stored under an already occupied code, the repeated lookup can drift from the row the document actually produced. Tests also have to remember to call the extra step. I want every entry to carry its contractor as soon as documents are selected, and that contractor must be exactly the row built for it.

Today przygotujDaneEksportu calls przypiszKontrahentowWpisom after wybierzDokumenty and dodajDokumentyZbiorcze. That step walks every entry of every list and looks up a row. When there is a map, it looks under the key that zbierzKontrahentow used for the entry's document. Without a map (a variant without wierszeKontrahentow), it takes the base row under the document's key through wierszBazy. It then stores the result with ListaWyboru::ustawKontrahenta. To find "the key zbierzKontrahentow used", it has to work out again whether the document is a retail one (the rodzajDetaliczny helper on RDF, SMRDF and MZKRFoFVS), whether a NIP code replaces the key, and whether that code was already taken by another key. So zbierzKontrahentow and the later step keep two copies of the same decision.

Only zbierzKontrahentow really knows which row each document ended up under. It walks the register from the end and builds a row only for the last document of each key, and it tracks wierszePodZajetymKodem. I'll have it record that fact by position in wierszeDokumentow, one pointer per register entry, with null for a document that has no row. The local zebrane map will store the row pointer next to the document key, so earlier documents with the same key get the same row without building it again. This relies on map nodes not moving. Later steps, przekodujWierszeKontrahentowNaUtf8 and the numbering, change row values in place and leave the keys alone, so the pointers stay valid. I'll note that assumption next to the member.

With that recorded, wybierzDokumenty can pass the contractor straight into ListaWyboru::dodaj, which gets an optional contractor argument, and so does dodajWlasny. ustawKontrahenta and the whole separate step go away, and rodzajDetaliczny becomes unused. I prefer this to keeping the step and fixing its key logic. Fixing it would still leave two places that must agree, plus an extra pass with a map lookup per entry.

Two small private helpers cover the cases. kontrahentDokumentu(i) covers a register document: without a map it returns the base row under the key of wersjaWczytanego(i). Otherwise it returns wierszeDokumentow[i], or null when i is out of range, for example when zbierzKontrahentow was never run. kontrahentPodKluczem covers a document the list owns, such as an RDF copy with retail texts or a summary from dodajDokumentyZbiorcze. It returns the map row under that document's own key, or the base row when there is no map. I still need to check every place in wybierzDokumenty and dodajDokumentyZbiorcze that adds an entry, so that none falls back to the default empty contractor by accident. I also need to check that the RDF copy path uses the key lookup rather than the register position, since its key is the retail text.

The header comments have to follow: the step order in przygotujDaneEksportu loses "kontrahenci wpisów", and the wybierzDokumenty comment now says that entries come with their contractor. Because wierszeDokumentow is reassigned to the register size on every call to zbierzKontrahentow, calling the steps again stays consistent.

In tests, the semicolon test drops its call to the removed step and still expects kluczKontrahenta "K;X" right after wybierzDokumenty. Beyond that, a test should check several things. Two documents with different keys under the same NIP code should get their separate rows. An earlier document sharing a key with a later one should point at the same row. A retail report and the summary documents should get the map row under their key. A variant without a map should get the base row only when it meets minimalnaDlugoscWierszaBazy, and null otherwise.